When CurveChart repaints only the area under a series, the frame is restored with a clip region and a full drawImage. That costs about as much as painting the whole frame, so the partial-repaint path saves almost nothing and interactive updates stay slow. The restore should cost only in proportion to the pixels the series actually covers, whenever the backing store allows it. Output must stay the same.

In paintEvent, when the cached footprint still matches the target, the store size, the offset and the widget size, and the whole widget rect is dirty, the code sets the painter's clip to the footprint's region() and draws frame_ at 0,0. The footprint already keeps a per-row left and right column. A clipped drawImage still costs as much as the full frame, so the fast path brings little gain. The row spans are exact, so I can copy those pixels myself.

I plan to give SeriesFootprint a method that takes the paint device. When the device is a QImage, both images are 32 bit, and the store is RGB32 or ARGB32_Premultiplied, it memcpy's each row's [left, right] span from frame_ into the store at the footprint offset. Rows with left > right are skipped. If the rectangle spanned by the offset, the frame width and the footprint height does not fit inside the store rect, the method returns false. Then paintEvent falls back to the existing clip-and-draw path. I will read scanlines through constScanLine and cast away const. A mutable scanLine() call could detach the image the painter is working on. I also still need to check that the painter's pending state is flushed before the raw writes, or that ordering is otherwise fine. Checking the format matters because a plain 32-bit depth check would also accept formats such as non-premultiplied ARGB32, where a byte copy would not match what drawImage writes. I need to add the cstring include.

A test should confirm that the partial repaint gives pixel-identical output on both the copy path and the fallback. It should use an offset footprint and a footprint with empty rows. It should also cover a non-QImage target or a different store format, where the fallback must still run.